The simulator's MPEG-TS live HLS streams carry no station title, so the "now playing" path for TS segments cannot be exercised. Only packed audio carries a title today, in an ID3 tag. TS segments should carry the configured title as timed ID3, the way HLS packagers do, so the player's title handling can be tested against them.

Today `ToneEncoder::encode(ms)` only writes audio. For TsAac each segment starts with resend_headers, so a client can join at any segment, but there is nowhere to put a title. I'll give `encode` an optional ID3v2 tag argument, defaulting to empty so existing callers keep working. For TsAac, `open()` adds a data stream of codec AV_CODEC_ID_TIMED_ID3 with a 90 kHz time base. When a tag is passed, a private helper writes it as one packet before the audio frames are pushed. Its pts/dts is the current sample count rescaled from the codec time base, so it marks the start of the ms being encoded. Other formats ignore the tag, because the metadata stream is only created for TS.

The segment must not be lost on allocation failure. The helper frees and returns, so the segment still goes out, just without a title. A test should build a TS segment with a title. The player's timed-ID3 reader should report that TIT2, and a segment without a tag should not clear or change the last title.